When the race cancellation step finds no race this week, it only shows the bare "no data" text. The user cannot tell that the likely cause is that structure building has not run. The end text should name the missing race file, as the other steps now do.

Today, ApplyRaceCancellations reads the dates. If it has read them (datesRead) and found none, it shows kNoData in a message box, puts the same kNoData into the text, and returns with outcome NoRaces. That is correct behaviour, but the text gives no hint of why. The usual reason is that structure building has not written the week's race file (kRaThisWeekNew). Breaking odds and the day-before fix are gaining the same kind of note, so this step should read alike.

I'll keep the message box and the NoRaces outcome as they are. Only the text changes: I build an InputCheck for kStep with Need::Every, note the kRaThisWeekNew path as holding nothing, and set the text to a new stem, kCancellationNoInputStem, followed by PassedOverNote of the report. That stem constant still has to be defined next to kNoData. A test should pin down that, with no dates, the text names the race file while the outcome stays NoRaces.